Recording probe outcomes into a latency track is too slow when many targets are being monitored. With a thousand or so targets, every outcome indexes into a deque at every level of the track. That repeatedly misses the cache and makes Add expensive. I want adding an outcome to stay cheap at that scale. Summaries must come out the same, including when outcomes arrive late for older buckets.

Today AddToLevels walks the levels, and at each one it computes the bucket index as offset divided by BucketSeconds(level). It resizes that level's deque if needed, then merges the cell into the deque element. Deque indexing goes through a block map, so on a hot path over many tracks each level costs cache misses. Almost every outcome lands in a level's newest bucket. So I keep that bucket per level in a fixed array next to the members Add already touches, along with its bucket index, using -1 for "none". When a newer index arrives, I flush the old tail into the deque and start fresh. An outcome older than the tail goes straight into the deque. Levels beyond a fixed cap, 16 levels of 16 s × 4^15 which is centuries, just use the deque, so the arrays stay fixed-size instead of growing like m_levels.

The invariant is that the deque holds nothing for the tail's index. Because of that, FromLevel must merge the tail in separately whenever its index falls in the queried range. The deque's size no longer covers the tail, so I clamp the deque loop to at most its last stored bucket. I also treat the tail on its own range check. Tests should compare summaries against brute force when each minute's seconds arrive shuffled. That makes the late-outcome path run, and keeping the first second first keeps buckets aligned.